The custom action reads installer properties and target folder paths with two near-identical routines. Each asks the installer for the string length, allocates a buffer, asks again, and trims the result. The duplication means any fix to the size-then-fetch handling must be made twice and can drift. I want a single shared implementation of that pattern, with identical behaviour for both callers.

Right now `property` and `targetPath` each do the same dance. They call the Win32 function with a one-character empty buffer and a zero length. If that call does not return ERROR_MORE_DATA they give up with an empty string. Otherwise they allocate a wstring of length plus one for the terminator and call again. If that call does not return ERROR_SUCCESS they give up, and if it does they resize to the length the call reports. The only difference between the two is whether MsiGetPropertyW or MsiGetTargetPathW is called, with the property name or the folder as the second argument. I'll pull the body into a function template that takes a callable with the signature (wchar_t*, DWORD*) returning the status code. Each wrapper then becomes a one-line lambda capturing the handle and the name by reference. That is safe because the lambda never outlives the call. A template rather than a function pointer lets each lambda keep its captures without type erasure.

The edge cases stay exactly as they are. A property that is empty or missing makes the first call return something other than ERROR_MORE_DATA, probably ERROR_SUCCESS, and that still yields an empty string. A failure on the second call still yields empty, and the resize still drops the terminator slot. Callers are untouched, but their use of these helpers could do with a quick look. A test should pin down that a set property, an empty property, and a resolved target folder return the same strings as before.